Painting code keeps the first object SelectObject hands back and reselects it at the end, so that object must stay valid however many pens, brushes, fonts or bitmaps are selected in between. The device context should also stay cheap, since most paints select nothing.

Today the device context keeps what SelectObject hands back in four std::deque members: m_oldPens, m_oldBrushes, m_oldFonts and m_oldBitmaps. A deque keeps existing elements in place only for insertions at its ends. Any other insertion or any erase in the middle can move them, and the pointer the caller keeps would then dangle. I still need to check every place these containers are touched. A std::list gives the guarantee outright: nodes never move while others are added or removed. A typical deque implementation also allocates its block map even when empty, and every DC pays that cost although most paints select nothing. An empty list allocates nothing. Reserving a vector does not help, because its growth moves elements. The only change needed is the include and the four member types. The other code should keep compiling, but I should confirm it uses no deque-only operations such as indexing.

The test selects a pen and a brush, keeps the first pointers returned, then selects a couple of hundred more of each. It then reselects the originals and draws a rectangle. The result must show the DC's own black outline and white fill within the expected bounds.